The sprite batch hands every quad to GL, including quads that lie entirely off screen. In a scene with many sprites outside the camera, each one still goes through the group bookkeeping and the draw submission, and GL just clips it away to nothing. Quads that cannot produce a single pixel should be dropped before they reach GL. Visible output must not change, and off-screen sprites should stop costing draw work.

Both `Add` overloads send everything onward. The single-pass one calls `DrawAlone`. The two-pass one builds a `Group`, computes `Box(quad)`, and then decides between grouping and drawing alone. Nothing checks whether the quad can be seen, so a sprite far off screen costs the same as a visible one. There is already a static `InsideView` that tests whether every corner lies inside the clip volume. What I need is the opposite trivial-reject test: does every corner lie beyond the same plane? That is not simply the negation of `InsideView`. A quad that straddles a plane, or has corners outside different planes, is neither fully inside nor rejectable, and it still has to reach GL for clipping. So I'll add a static `OutsideView` that checks the six clip-space conditions x > w, x < -w, y > w, y < -w, z > w and z < -w. Each one must hold for all corners for the quad to count as outside. I'll call it first in both `Add` overloads so rejected quads never touch grouping state.

Some edge cases need care. A quad whose corners sit outside different planes but which still misses the view entirely won't be rejected. That is conservative, and GL clips it as it does today. The comparisons are strict, so a corner exactly on a plane keeps the quad. A quad behind the eye has negative w and probably trips a plane test; if it doesn't, it goes on to GL unchanged. The header comment and declaration need updating too. Tests should pin down that a quad wholly past one plane issues no draw, that one straddling a plane or spread across two outside planes is still drawn, and that a boundary-touching quad is kept.